Pipelines made of several models can give a single component its own tokenizer file in inference_metadata.yaml, through a per-model tokenizer field. Nothing currently checks how these are resolved. Each component that names a tokenizer should get that tokenizer. Each component that names none should get the package's default tokenizer.json. Without a guarantee of this, a classifier with its own vocabulary could quietly tokenize with the wrong one. We want regression coverage for this lookup.

PipelineEngine::load reads inference_metadata.yaml. The engine exposes components().default_tokenizer and a per-name lookup, component_tokenizer. What I need to pin down is the resolution rule. A model entry with a tokenizer field gets its own tokenizer, loaded from that file. A model entry without one should return the very same default tokenizer object, not a copy and not null. I'll compare the pointers directly. Equality for "features" and inequality for "classifier" then show both sharing and separation. I also need to assert that the classifier's tokenizer is non-null, because otherwise "not equal to default" could pass on an empty result.

For the fixture, I copy the "single" package into a temp directory named with the pid. Then I drop in the plain model_dirs tokenizer.json twice, once as the default and once as classifier_tokenizer.json. I write a two-model YAML with a features→classifier dataflow and a single_pass strategy. I also delete inference_metadata.json, which probably takes precedence over the YAML, so the YAML is actually exercised. I set the decode backend to Ort so loading doesn't depend on other backends. If the tokenizer fixture isn't built, the test skips instead of failing. The temp dir is removed up front so stale runs don't break fs::copy. It is removed again at the end, although a failing ASSERT will leave it behind.